The source does not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought into conformance without changing behaviour, so that running the formatter produces no changes and reviews stay clean.

In this support file, grp.h sits after spawn.h in the system include block, which breaks alphabetical order. Inside AsOrdinaryUser, the child branch computes `held` on one long line that chains setgroups, setgid, setuid and check(), and that line exceeds the line width the formatter enforces. I fix both. The include moves to sit after arpa/inet.h. The `held` expression wraps after the equals sign, and its body stays one line in the same order. The && chain still short-circuits, so the fork, privilege drop and _exit logic behave exactly as before.

The same formatting pass also touches other files: wrapping long signatures and test calls, splitting one-line switch cases, and removing a space before a brace initializer. None of this needs a test of its own. The real check is that the existing tests still pass, that the build is clean, and that a second formatter run changes nothing.